When a Word document is read, Word's "_GoBack" bookmark (its record of where you last edited) comes through like any other bookmark. Word rebuilds it at every save. Its marker can sit inside a word, such as a field token, so searches of the text miss that word. It should be dropped on read, and the other bookmarks kept.

StoredMarks::read takes every entry that readBookmarkTables returns and turns each one into a Mark with its name and start and end. None are filtered. So "_GoBack" becomes a bookmark point in the text like any other, and it leaves a kBookmarkMarker character wherever Word last placed the cursor. If that place is in the middle of a token like "<!fld_5>", the token is split, and a search that assembles the text no longer finds it. Word makes this bookmark again at every save, so keeping it is of no use. I will skip any stored bookmark whose name equals "_GoBack", compared case-insensitively, before the Mark is built. Doing this at read time means no marker is ever inserted, which is simpler than removing one afterwards.

The test builds a point where "_GoBack" and "Kept" share one marker inside "<!fld_5>" and sends the document through roundTrip. It checks that exactly one bookmark remains, that it is named "Kept", and that it still sits at position 6. This shows the other bookmarks at that point are untouched. Whether the write path has a matching filter still needs a look.